Tests and game code still talk about controls through the separate `cDrawable` type, while the sprite type already carries what they use: position, visibility, alpha, textures and config reading. The test fixture's click and press helpers, the fullscreen scenario and the menu screens should all take and return sprites instead. That leaves one name for an on-screen control and lets code stop depending on the drawable header. Behaviour must not change.

Today the fullscreen scenario overrides the fixture's virtual `clickOn(const cDrawable&)`. Its version maps the control's picture position into the scaled window with `toWindow` and clicks there. The test also builds several lambdas that return `cDrawable*` for `press`: the Options element of the main screen, the fullscreen check box and the OK button. The fixture is moving its `clickOn` and `press` signatures to `cSprite`. Because this override is marked `override`, it has to follow or it stops compiling, and the lambdas' return types must match the `std::function<cSprite*()>` that `press` now expects.

I could keep `cDrawable` as an alias of `cSprite` and leave the test alone. That would keep two names for the same thing, which is what this cleanup is meant to end. So every use gets renamed, in tests and in game code: list box alpha, the status panel's bounce, the player setup and exit screens, the panel placement helper, and the shop and texture checks. The fixture also swaps its include of the drawable header for the sprite header.

One thing still needs a look. `getFullscreenButton`, `getOkButton` and `cMainScreen::element` must return types that convert implicitly to `cSprite*` or `cSprite&`. They probably do, since these widgets already derive from the sprite type. No new test is needed here: the scenario should still pass unchanged, with clicks landing where the scaled picture shows the buttons and the window coming back at 800 by 600 with the setting off.